Turning a T-SQL string literal into its value (collapsing each doubled apostrophe into one) is written out by hand in about half a dozen places: aliases, select-item names, procedure-call arguments, expression literals, and template values for text and dates. The code that records a template's literals and its fixed ones walks the tokens twice with a compound condition. The statement-cache path in the run method is a nest of branches that mixes the lookup with the run. I want one rule for a literal's value and a flatter, easier-to-read template path, with the behaviour unchanged.

Every site that reads a string token's value repeats the same step: copy the token text and replace each doubled apostrophe with a single one. That happens in parseAlias, parseSelectItem, parseProcedureCall, stringLiteral, and in both the Text and Date cases of templateValues. If the rule ever changes, for example over how a NUL is handled, one copy could easily be missed. A small free function next to integerLiteral and storedDate, taking a QStringView and returning the unquoted QString, covers all of these. Because templateValues already holds a QStringView and the parser sites hold token text, a view parameter fits both without extra conversions. Each site that checks for a NUL keeps its own check, since what a NUL means differs by context: a failure for names, and char(0) inside literals.

In translateTemplate, the current code walks parser.tokens() once to count literals and again to collect the fixed ones. A literal counts as fixed when it is not among the parameters or when parser.fixedLiteral says the parser held it as written. I can fold the two passes into one loop that skips tokens without a literal, counts every literal, and records the fixed ones. I also want to drop the fixedLiteral accessor. My understanding is that a literal the parser holds as written never becomes a parameter, so "not a parameter" already says everything the second clause adds. I still need to check that m_fixed and the code that builds the parameter list agree on this. If any literal could be both a parameter and in m_fixed, the old code put it in both lists and the new code would lose it from fixed. A test that translates a shape with a held-as-written literal (for example one read as a date or used where a value is needed verbatim) and then reruns it with a different value there should pin this down. The second value must not reuse the first translation.

The other piece is Hospital::run. Today it has three branches: no shape, a known shape, and a new shape. The new-shape branch uses a read flag to tell "translation threw" apart from "no template". I want a private helper, shapedTranslation, that returns a pointer to the kept template or null. It returns null when the key is empty, when the shape is remembered as having no template, or when translateTemplate throws SqlError, in which case nothing is remembered. Otherwise it translates, inserts the Shaped entry into m_templates, and returns the template. run then asks the helper, tries templateValues, and falls through to the whole-statement cache as before.

One subtlety is that the returned pointer points into m_templates. runSqlite may end up changing that cache while it runs, so I copy the SQL text before calling it rather than passing a reference into the entry. The old known-shape path passed known->shaped->sql straight through, so the copy is a small improvement and not only a restructure. I should also confirm that inserting into m_templates cannot evict the entry I have just inserted before I read it. With the usual per-entry cost that seems unlikely, but it is worth a glance at how m_templates is sized.

Behaviour should otherwise stay as it is. Procedure calls and value-dependent translations are still remembered as template-less. Failures are still not remembered. A shape whose values cannot be produced still falls back to the plain translation cache. The declaration goes into the header next to runSqlite, with a comment on when it returns none.

For tests, beyond the fixed-literal case, I want a few checks. Literals with doubled apostrophes as aliases, as procedure arguments, and as bound template values for text and dates should come out with single apostrophes. The same shape run twice should reuse the template. A shape whose first statement fails translation should be retried on its next statement.